The month card window can be printed but not saved for a spreadsheet, while other views are gaining a CSV export. Users want a toolbar button that saves the card's rows as the table currently shows them. Separately, the window opens cascaded from its owner, but the screen-edge check uses only the client width, so the frame can run off the screen's right edge.

Today the constructor places the card with MonthCardPosition, passing the owner's position, the caption step, the owner's screen geometry and the bare client width. That width leaves out the window frame, so a card near the right edge can be judged to fit when its borders actually cross the edge. I can get the frame from WindowFrameMargins(ownerWindow, this) and pass left margin plus width plus right margin, which gives the whole window's extent. The owner's frame stands in here because this window is not yet shown and its own margins may still be zero. The charge detail window gets the matching fix vertically, with top and bottom margins. Changing MonthCardPosition to add the margins itself would push a Qt dependency into what is probably a pure placement helper, so I keep the sum at the call site.

For the export I use the shared SpreadsheetButton helper on panelTools, placed at 110 as in the charge detail window, and connect its OnClick to SaveSpreadsheet. I build the table once, from MonthCardCsv(ledger, m_table->Figures()), and the file name from CsvFileName("kartoteka", year, category, month), then capture both in the lambda. A test should pin down that a card close to the right edge, frame included, gets moved back onto the screen, and that the exported rows match the figures in the table.